Three things in the program behave badly and its user tests don't cover them. When saving the variables file fails, the message box that says so should look like a warning, with an icon beside the text. When Help is pressed and nothing on the system opens text files, the user should get a message saying the help text can't be opened and why, not silent failure. And the tray menu's options should show what is stored now, even if another copy of the program running under the same name changed it. Choosing an option should then toggle from that stored value.

The user test for variables files already drives the failed save. It finds the message box that follows the Save dialog, checks that its static texts name the old file, and presses Enter. It never checks how the box looks. The assertion text I want to record is that this is a warning even though the program names no icon. So the test should not care which flag produced the icon, only that one is visible. The simplest check is to walk the box's "Static" children and look for a visible one whose style, masked with SS_TYPEMASK, is SS_ICON. That checks what the user sees rather than how the program built the box. It also works on Wine, where the icon is a static child in the standard dialog. I'll write this as a small ShowsIcon helper next to the other ink and visibility helpers.

For Help, the test today clicks the button until the record file shows the open request, and that's all. I want a second click made while text files have no handler. ClassesValue already overrides classes keys for the length of a scope, so I can empty txtfile's open command and point .txt at a class that doesn't exist. That scope lets the system fail the open the way a bare machine would. The program probably ignores the shell's failure today, or shows nothing useful. The wanted message is "Unable to open the help text:" followed by the system's own explanation, which on Wine reads "There is no application associated with the given filename extension." I'll compare the texts after the first '|' separator. That skips the icon's empty text at the front and keeps the check on the words alone. After Enter dismisses the box, the class overrides unwind at the end of the scope, so closing the window works as before.

I'll keep the Help button's handle in a local so the same button can be clicked twice. The wait condition finds the message with tuv.Window on the sheet's "#32770" child, reusing the message variable from earlier in the test.

The tray test is the subtle one. The menu checks Minimize to Tray at start from whatever the program holds. If that is read once at start, a copy under the same name that changes the setting in the meantime leaves a stale check mark. Choosing the item would then store the wrong value. Before opening the menu I'll write Minimize=1 straight into HKCU under Software\Quandor Technologies\calvo-renamed\Settings, standing in for another copy. The menu must then show the item checked, and choosing it must store 0. Today the test expects it unchecked and then 1, which only holds if nothing outside the process touches the key.

There is a knock-on effect. The second half of the test starts the copy again expecting it to minimise to the tray at start. That used to follow from the menu having set Minimize to 1. Now the menu clears it, so I have to store 1 again after the first instance ends. Otherwise the restart would show the window and the rest of the test would fail for the wrong reason. The test's comment needs rewording to say options are checked as stored by this copy or another, that the menu stops minimising at start, and that the copy is started again to minimise.

The test should pin down that the failure message carries an icon and that the Help failure message has exactly that text. It should also pin down that the tray menu reads the stored option when it opens and that choosing it clears it. The setting is reset afterwards so the later start is unaffected.